A DataFile registers itself with the global dictionary when it is constructed, but it never leaves. Once a file is destroyed, lookups by name or prefix can hand back a dangling pointer. Registration and lookup also need to be usable from any thread, not only during static startup.

Today the DataFile constructor calls Dictionary::global().add(*this) when registerInDictionary is true, and nothing undoes that. The dictionary keeps raw DataFile pointers in files_. It assumes registration happens during static construction and that lookups only come after it. A DataFile built at run time, for example a temporary one in a test, leaves a stale pointer behind when it goes out of scope. After that, file() or fileByPrefix() can dereference freed memory.

I'll give DataFile a destructor that removes the file from the dictionary. It only does this if the file was registered, so I record the constructor flag in a registered_ member. Without that flag, an unregistered file would call remove for nothing, which the erase would tolerate, but it is still noise. Once add and remove can run at any time, the old "registration is over" assumption no longer holds. So Dictionary gets a mutable mutex, taken in add, remove, the relation mutators and the lookups. I still need to look at findField to see whether it needs the lock too. A test should construct a file, destroy it, and check that file(name) returns nullptr.